The File menu's "Print Setup..." entry in the mail main window does nothing when clicked. Users expect it to open the printer setup dialog so they can choose and configure a printer before printing a message. Separately, the main form carries its own private logic for opening the Zelvik website and FAQ in the configured browser. That logic should be shared with the rest of the client, so that opening a web link behaves the same everywhere, including the message shown when no browser is configured.

In BuildMenus, the "PrintSetup1" item is registered with an empty action. It shows up in the File menu but clicking it does nothing. Its neighbour "PageSetup1" is also empty and is then explicitly disabled. Nothing disables "PrintSetup1", so users see a live item that silently ignores them. The fix is to give it a handler that runs the printer setup dialog, parented to this form. I'll put that dialog in a client-side printer module so the print path and this menu item use the same current-printer state. "PageSetup1" stays disabled for now.

The web-link part is a small extraction. OpenWebPage is a private member. It checks Settings.Options.Browser and, if that is empty, tells the user to configure a browser under Setup|Options. Otherwise it calls Launcher::Start with the address and reports any error through MessageService. Nothing in it depends on the form, and other windows probably want the same behaviour. Copying it into each window would let the wording drift. So I'll move it to a free function in a shared web-links module and call that from Zelvikwebsite1Click and FrequentlyAskeQuestionsFAQ1Click. The private declaration comes out of the header. This file no longer needs the Launcher include, but it now needs the new printer and web-link headers.

The moved function must keep both existing branches: the information dialog when no browser is set, and the error dialog when the launch fails. That includes the error text coming back from Launcher::Start. A test should check that an empty Browser setting produces the configuration prompt and no launch attempt. It should also check that a configured browser receives the address as its single argument, and that triggering "PrintSetup1" reaches the printer setup dialog instead of doing nothing.